Every tree node currently carries room for its sort key inline, even though most nodes, including all of those in a loaded state, are never sorted. That inflates per-node memory for large trees. Nodes that are never sorted should cost little, while sorting keeps its lazy, compute-once behaviour.

Right now `TreeNode` holds its sort key in a mutable `std::optional<SortKey>`. `Key()` fills it on first call from `m_text` and `m_upper` and returns a reference after that. The optional reserves the full `SortKey` footprint in every node whether or not it is ever filled. Most nodes are never sorted; a loaded state's nodes never are. So that space is wasted across the whole tree. Switching to a mutable `std::unique_ptr<SortKey>` shrinks the unused case to one pointer. The key is allocated only when `Key()` is first asked for.

The lazy contract stays intact. `Key()` still builds the key once and returns a stable reference, since the heap object never moves. The class probably needs `<memory>` included, and that is worth checking. The unique_ptr also makes the node non-copyable. Anywhere that copies nodes needs a look, as does the definition of `SortKey` at this point, since `unique_ptr` needs a complete type where it is destroyed. Tests should confirm two things. Sort order is unchanged. Calling `Key()` twice returns the same object.